When opening an .rsh file fails for any reason other than our own load error or running out of memory, the session does not handle it. Examples are a log sink or file writer throwing a standard exception, a filesystem error, or something that is not an exception class at all. The exception escapes to the caller, no "Error: " line is logged, and the preview pane keeps the previous file's picture. Every failed open should instead end in exactly one "Error: " line with the reason, show a plain background, and leave no export file behind.

Right now `RshSession::Open` wraps `LoadRSH` in a try that catches only `PellitonError` and `std::bad_alloc`. Anything else thrown on that road propagates out of `Open`. That includes a `std::logic_error` from the view, a `std::filesystem::filesystem_error` from writing the export, or a bare `throw 42`. The caller then gets no `OpenResult` and the log gets no "Error: " line. Even when a failure is caught, the `Failure` helper only writes the line. It never touches the pane, so an earlier file's picture stays up under the name of the file that just failed. An unknown image type does the same thing quietly: nothing is drawn, and the old picture remains.

I want `Open` to catch everything: `bad_alloc` first for its own message, then any `std::exception` by its `what()`, then a catch-all with a generic "an unexpected failure while loading" reason. Failure handling should present the background before logging, so the pane never lies about what was loaded. I could instead add more specific catch clauses per callee. That would keep missing whatever some future sink or writer throws, so a catch-all at this single boundary is the right place. Failure handling can itself throw, since writing the error line goes through the same view. It has to swallow that and still return a Failed outcome.

The tests need a way to make the log and the writer fail with foreign exceptions. For the log, a view that throws on its Nth line is enough. If it fails on the fifth line, four lines get recorded and the fifth is lost. The error line then follows, for five in total, and the last one must equal "Error: " plus the returned reason. For the writer, the session probably needs an injectable export writer, so a test can throw from inside the write step. That test then checks that "Extracting to: wall.DDS" is the second-to-last line and that the output folder stays empty. I'll run three cases under `SCOPED_TRACE`: a logic_error, a filesystem_error, and an int. For the reason I match with `find` rather than equality, because a filesystem_error's `what()` adds text around "disk gone". In every case the pane should hold exactly one frame, and that frame should be empty, checked with a drawn-box helper from the frame-pixel utilities.

The existing test claiming that a first load of an unknown type leaves the pane unchanged states the old behaviour. Once an unknown type shows the background, it no longer holds, so it goes.

I also want the fixture builder to take a data size. A DXT1 image 8 wide and 4 high is two 4×4 blocks of 8 bytes, so 16 bytes. The second open in the "replaces the whole log" test currently gives it only 8. The preview now reports unreadable exports and shows the background, so that test should probably feed a consistent file rather than rely on lenient reading. The default of 8 stays right for the 4-wide files.

Around this, the preview device needs to clear the pane to background and to report why it could not load a file. The export step should return where it wrote, as an absolute path, or nothing for an unknown type. The atomic writer should use a short temporary name so that 250-byte export names still fit. Those parts have their own tests elsewhere. Here I only pin down the session's single error line, its background pane, and the fact that nothing gets written.